When the profile read ahead at start-up cannot open or parse the file, the first load reports the profile unreadable at once and never tries again. The ordinary load path would have read it afresh, and a failure that only passes would then go away. A damaged file should also be reported unreadable and left on disk untouched, just as the ordinary path does, so both routes must behave the same. Two related rough edges need fixing as well. A second copy that quits at once should not parse a profile it will throw away. And reading the file off the main thread must not affect which thread the toolkit treats as its main one.

Today `readProfileAhead` starts a detached thread. The thread reads the master key, then calls `openProfileAhead`, which opens the file, records its identity, decrypts it with `Crypto::open` and parses it with `Profile::fromJson`. `takeProfileOpenedAhead` hands the result to the first `read` unless nothing was opened, the file's identity has changed since, or no key was settled. The trouble is in `read`: when the handed-over result carries no profile, it returns `unreadable` on the spot. So a read ahead that failed, whether from bad decryption, a passing I/O hiccup or a parse failure, decides the outcome with no second look. The read-ahead path also has its own exit for damaged files. I would then have to keep that exit in step with whatever the ordinary path does with such a file.

The simplest fix is to treat a read ahead with no profile like one that never happened. `takeProfileOpenedAhead` should return nothing when `opened->profile` is empty, and the early return in `read` can then go. The first load falls through to the ordinary path, which reads the file again with the key it looks up itself. If the file really is damaged, that path reports it unreadable and does what it always does with the file. I considered rebuilding that handling inside the read-ahead branch, but that would mean two copies of the same policy.

Next, the quitting copy. `dropProfileReadAhead` drops the gate so a read not yet begun is skipped, but a read already under way still decrypts and parses a profile nobody will use. I will give `ReadAheadGate` a locked `dropped()` query. `openProfileAhead` needs that gate, so it has to move below the class, and it gets the gate as a parameter. It then skips `fromJson` once the gate has been dropped. The result then has no profile, and under the new rule in `takeProfileOpenedAhead` that is read again rather than used. Nothing should take it anyway, because `dropProfileReadAhead` will also clear `readAhead().opened`. Since that future comes from a promise, clearing it should only release the shared state and should not wait for the thread. I will also reword the comment on `result = {}` to say the real reason it sits before `gate->end()`: the promise must be finished with before a dropped start-up is free to end the process.

The thread question is about ordering. The reading thread opens a `QFile`, which probably touches Qt's per-thread data. Per the comment I am adding, the toolkit takes the first thread that meets it for its main thread. If the reading thread gets there first, that would be wrong. Calling `QThread::currentThread()` at the top of `readProfileAhead`, before the thread is spawned, makes sure the calling thread meets the toolkit first. That needs the `QThread` include.

On edge cases: a file smaller than nonce plus tag still returns `opened` without a profile, so it now takes the ordinary path, and that is what I want. The `fellBack` handling and the `trustedFiles` insert stay as they are for a successful read ahead. The identity check against the file as it is now also stays.

The existing data-driven test `readAheadServesTheFirstLoadOnly` should gain a "damaged" row. It flips a bit in the middle of the stored file before the read ahead, then checks that the first `read` reports `LoadOutcome::unreadable` and that the bytes on disk still equal the damaged contents. That pins down both the reported outcome and that the file is kept, in agreement with the ordinary path. The comment above the test should say so too.